A long comment describing the single-line fast path for reading a term sits directly above the small helper that reads twelve cells. It reads as if it documents that helper. The comment should sit with the fast-path routine it actually describes, so readers are not misled.

The comment above READTWELVECELLS talks about a term standing on one line of the buffer. It covers blanks or tabs between the fields, integers of at most three digits within -128..127, and the code letter after the characters following MAR[6]. It also says failures fall back to the general path. None of that is what READTWELVECELLS does. That helper only ANDs three FOURCELLS calls over offsets 0, 16 and 32 into V, V+4 and V+8, using & so there is no branch. The comment really describes TSERIESREADER::FASTTERM, which comes right after it. The helper simply sits between the comment and the function it documents.

The simplest fix is to move the helper above the comment, so the comment again sits directly over FASTTERM. The helper keeps its own short note about using & instead of &&. Rewording the comment instead would still leave it detached from its function. Behaviour does not change. The helper is still defined before FASTTERM, so if FASTTERM calls it there is no new forward-declaration need. A clean build is the only check needed; no test is affected.